The classroom board drawn behind some practice modules does not fit their forms. Praxmod 3 writes ten sentences and their pencils and marks, and praxmod 7 writes two columns of lines with pencils beside them. On both, parts of the writing fall off the paper sheet, onto the green board or the frame. Each module that writes on the board needs a board and sheet sized to its form, so that every line, pencil and mark sits on the paper, with rules under the rows where they are known. Modules that write nothing on the board keep today's plain board.

Today Background(width, height, rules) paints everything in one go: a cream wall with stripes, a wooden floor, then a school board at boardRect(width, height) with its frame, chalk tray and a paper sheet at BoardPaper(width, height), which is the board inset by 40 and 30 pixels. Besides the picture's width and height, the only way a caller can tune it is the PaperRules, a first line and a pitch. For a 1024 x 768 picture that puts the paper at roughly x 168 to 855 and y 94 to 417. The install code passes rules for praxmod 5 and 7 and the plain Background() for praxmod 3.

That geometry is the cause. Praxmod 3's sentences start at x 145 with tops running from 88 to 461, and its pencils and marks start at x 82, so they land left of and below the sheet. Praxmod 7's columns stand at x 186 and 541 with tops from 184 to 464, and its pencils from x 130, so the pencils and the lower rows fall off the paper as well. Moving the rule lines cannot fix this. The board and paper rectangles themselves have to follow the form.

I could widen the default board, or add more parameters to Background. But praxmod 5 already fits, and praxmod 6 and 8 use the plain board, so widening it for everyone would move pictures that are correct now. Piling frame and paper rectangles onto the existing signature would make it unreadable. Instead I'll describe a board as data: a Board holding the frame rectangle, the paper rectangle and the PaperRules. ModuleBoard(int module) returns that per module, and a Background(const Board &) overload paints it on a 1024 x 768 wall. Inside the file, the wall and the board drawing become two helpers in the anonymous namespace, wall() and drawBoard(). The old Background(width, height, rules) stays as a composition of the same two helpers, so existing callers and BoardPaper keep their behaviour.

The per-module values come from the forms. Module 3 gets a frame from (58, 64) to (772, 521) and paper from (74, 80) to (756, 505). It gets no rules, because its rows aren't evenly known and a rule through a word is worse than none. Module 5 keeps the standard board with rules starting at 88 + 28 every 32. Module 7 gets a frame from (104, 162) to (816, 520), paper from (120, 176) to (800, 504), and rules from 184 + 28 every 40. Any other module falls through to the plain standard board. Some edge cases to check. The tray is drawn 6 to 18 pixels below the frame's bottom, and it still has to sit above the floor, which starts at three quarters of the height. With these frames the tray ends around y 539, above 576. Rules are drawn only strictly inside the paper, more than 4 pixels from its top and below its bottom minus 4, so the first rule for module 7 at 212 sits well inside. QRect built from two points is inclusive of both corners, which is what I want for "from x to x".

Elsewhere, the header gains the Board struct, ModuleBoard and the new overload. writePictures drops its local kPraxmod5Rows and kPraxmod7Rows constants, because those numbers now live in ModuleBoard. It then builds praxmod 3, 5 and 7 from ModuleBoard, while 6 and 8 keep Background().

A test should pin down several things. Background(ModuleBoard(5)) must equal, pixel for pixel, the old Background(1024, 768, {116, 32}). An unknown module must give the same image as Background(). For modules 3 and 7, the paper rectangle must contain every sentence, column, pencil and mark position named above, and the rules must stay inside the paper. Every frame and tray must stay clear of the floor.